When a run in the MFT's data run list reaches past the end of the NTFS volume, the scan should stop the MFT at the start of that run. It should not read whatever clusters lie there as MFT records. Otherwise unrelated data can show up as deleted files. The scan result should also say, in the same style as other incomplete-scan reasons, which record's run list has the bad run, where the run starts, how long it is, how many clusters the volume has, and which records go unread. The existing corrupt-data-size reason should give the record counts the same way.

At present the MFT layout reports the bytes that lie on the volume without a gap, and the walk ends there. That keeps a corrupt data size from sending the walk to records that do not exist. A data run that itself leaves the volume is a different fault. A run of 2^64-1 clusters from cluster 4 overflows once it is turned into an end cluster or a byte count, and probably either wraps or gets clipped to the volume end. The walk then reads the clusters after the real MFT as records. A record placed at cluster 9, right after where the real MFT stops, would come back as a listed file even though it is not part of the MFT. The scan also has no incomplete-scan reason that names such a run.

The plan is to check each run against the volume's cluster count with arithmetic that cannot overflow: compare the run length to the clusters left from its first cluster, rather than adding them. The first run that fails ends the MFT at its start. I record that run's owning record, first cluster and length so the reason can be written. I also want the layout to report how many bytes the runs map, counting sparse runs. With that, the data-size reason can say "the runs cover 40 records, its size says N", and the layout need not be re-derived in the scan. A run whose last cluster is the volume's last cluster, such as 59 plus 5 on a 64-cluster volume, must still count as inside.

The tests pin three cases on a 4096-byte-cluster, 64-cluster volume with 40 MFT records. The first is one huge run: nothing is listed, and the text names records 16 to 39, probably because records below 16 are not ones the scan lists. The second is a second run from cluster 60 for 10 clusters: record 16 is found, and records 20 to 39 are named as unread. The third is runs ending on the last cluster: both files are found and there is no text. In every case the record at cluster 9 must never be listed. The existing corrupt-size test should also check the full text.